The SQL tokenizer's comparison-operator check builds a fresh set of operator strings every time it looks at a token, inside a loop over the token list. For long queries this is wasted allocation on a hot path. It should do the same check without rebuilding the set for every token.

Inside the scanning loop, once depth is zero and k is nonzero, the code decides whether t[k] is a comparison. It does this by constructing a temporary QSet<QString> of "=", "<>", "!=", "<", ">", "<=", ">=" and calling contains on it. That means a hash set with seven QString entries is allocated, hashed and freed for every top-level operator token. The set never varies, so I hoist it into a function-local static const named comparisons, built once on first use. A C++11 local static is thread-safe to initialize. I keep it local rather than making it a class member so the change stays self-contained.

The result of the check does not change: the Operator kind test still short-circuits first, and the isWordIn branches for LIKE, ILIKE, IN, BETWEEN, IS and NOT are left alone. They also pass brace lists, which probably cost something too, but their signature needs a look before changing them. Existing tests on comparison detection should still pass, and they should cover each operator spelling, including "!=" and "<>".